After a repair on the moving page succeeds, the page releases the package lock and then asks for it again before restarting the move. In that gap another run can take the package, and the repaired move then fails with a "package busy" message. The restart after a repair should continue under the lock it already holds, with no window for anyone else.

Today Repair holds a PackageLock in an optional while the user picks a repair choice. When ApplyRepairChoice succeeds, it calls lock.reset() and then StartMove(). StartMove waits on mover_, calls PackageLock::Try on the csv file, and on failure drops the start line, shows the busy message and re-enables btnNext and btnrestart. So between the reset and the Try the package sits unlocked, and another process or run can claim it. The repair itself goes fine, but the move that should follow then reports busy.

I'll split StartMove. The plain version keeps its Try and its failure handling, then hands the lock it got to a new overload, StartMove(PackageLock held). That overload waits on mover_, moves the lock into packageLock_ and goes on with the existing setup. Repair moves its own lock straight into that overload, so it never lets go. The header has to declare the overload. Asking Try a second time, or keeping a flag that skips it, would still leave a gap or spread the lock state around, so passing ownership is cleaner.

The extra Wait is cheap, because mover_ has already ended after the first one. A test should show that after a repair the move starts under the same lock, with no busy message even when another locker is waiting to take it.